Every time the views refresh, each one hashes every draw in the archive on its own to decide whether it needs to recompute. The week view also makes a second full pass over the draw dates. With a large archive and several views open, one refresh reads the same unchanged archive many times over. The archive should be read once per refresh and shared by all views. Hand-edited draws, including date-only edits, must still trigger a recompute.

Today the week view builds its cache key from the draw count, the offset, the length and one combined fingerprint. That fingerprint is DrawsFingerprint over numbers and digits, XORed with 31 times a local KeysFingerprint over each draw's key bytes. The graph, card, layout and stat-table views each call DrawsFingerprint separately, next to a draw count. RefreshViews then walks all views, so one refresh hashes the whole archive once per view, and twice for the week view. I want a shared archive stamp, probably holding the count and the content fingerprint. RefreshViews would open a scope around the loop so the stamp is computed once and reused while no view changes the archive. Each view's key then holds a TArchiveStamp instead of Count plus Fingerprint, and the views no longer depend on StatTable.h.

The week view still needs the dates, because an edited date moves a draw to another day while its number and digits stay the same. I am moving the key hashing next to the stamp as ArchiveKeysFingerprint. Its result goes into its own Dates field instead of being folded into the stamp by XOR, which also avoids mixing two hashes into one value. The key hashing must cover the same bytes as before, meaning only those within the key's length. Tests should check three things. A date-only edit changes the week key. An unchanged archive gives equal keys. A stamp taken inside the refresh scope matches one computed directly.